The texconv BMP reader has to refuse headers that claim more than the file holds. Four such cases need rejecting: an information-header size far past the end of the file, a pixel-data offset beyond the file, a height of -2^31, and dimensions such as 32768 by 32768 declared in a 104-byte file. The reader must reject each one cleanly instead of reading out of range or trying to allocate a huge image.

The RefusesWhatItCannotReadWhole test already covers truncation, compression, 16-bit depth, zero width or height, an over-wide image and non-BMP input. It does not yet cover header fields whose values run past the buffer. The offsets the test would poke are 10 for the pixel offset, 14 for the info-header size, 18 for width and 22 for height. If the reader adds an offset to a size or multiplies width by height in 32 bits, a value like 0xFFFFFFF0 can wrap around and pass a bounds check. A height of 0x80000000 is -2^31 as a signed value, so taking its absolute value overflows. Taking the magnitude to find a bottom-up or top-down layout therefore needs a wider type or an explicit rejection of that value.

The parser probably needs to check each field against the actual byte count, in 64-bit arithmetic, before it allocates or reads. I'd extend the existing table with one case per bad header, each built by patching a known-good BMP with fixtures::SetU32. That way each case but the 32768 by 32768 one, which patches both width and height, isolates a single field. The 32768 by 32768 case pins down that a row-stride times height computation is compared with the file size before any allocation.